The variant type tags are still spelled in the old style: varArray, varVariant, varOleStr, varPacket, varInteger and the rest. The error class has the same problem, with EVariantError. The project is moving these names to its constant convention, so the codes become kVarArray, kVarVariant and so on, and the exception becomes VariantError. Until every user is switched, the JSON mapping code and its neighbours build against names that are being retired. I want this file to use the new tag names with no change in behaviour. Packing, array spreading and nesting checks must act exactly as they do now.

This file compares Variant::Type() against the old tag constants in a few places. AppendSpread flattens an array of variants into its elements. NewMemberProperty keeps an array of variants whole as one stored value and spreads anything else. JsonMapper::EndArray builds its result with Variant::MakeArray(varVariant, ...). The single-key object path checks whether its value is an array of variants. NestsDeeperThan walks into arrays of either variants or OLE strings. All of these except EndArray use combinations like varArray | varVariant. The tag constants are being renamed to kVar-prefixed names across the codebase, so these references have to follow.

The fix is a plain rename at each spot: varArray becomes kVarArray, and likewise for varVariant and varOleStr. The bitwise-or comparisons and their parentheses stay exactly as they are. I won't add local aliases or keep the old names as shims. That would split the spelling again, and the point is a single convention. The numeric values behind the tags should be unchanged by the rename, so the branches pick the same cases as before. It's probably worth a quick check that the new constants keep the same values and the same types that Type() returns, so the equality tests still compile cleanly and mean the same thing.

Other files use the same tags and the exception name, including the cloning and conversion helpers and the packet and raw-packet tests. They need the same rename in the same sweep, or the build breaks wherever an old name is left. The tests exist already. What matters is that the spread-versus-keep behaviour stays pinned: an array of integers is kept the first time and spread afterwards, and string arrays are always spread. The tests already check this through the type tags, so they should pass unchanged apart from their spelling.